The event-query request and response constructors in zav::cml take the request id by value and move it down the chain, and the signatures are mixed. Every one of them should take the request id as a const reference, while the default argument and behavior stay exactly the same.

Right now CGetVulnerabilitiesByAddressRequest takes requestId as a std::wstring by value and moves it into CGetVulnerabilitiesRequest. That class moves it into CEventQueryRequest. But CEventQueryRequest never keeps the string itself: it calls SetRequestId(requestId), which probably copies anyway. So the by-value parameter plus the moves gain nothing. The response constructors already just call SetRequestId, so they fit the same shape. I want the whole family to take const std::wstring& for requestId and pass it straight through. tagName stays by value and still moves into CCmlRequest, because that one really is stored there.

This constructor only changes its signature and the forwarding, and the header declaration has to match, with its default std::wstring() argument kept. The two intermediate bases, the sibling by-group and observance classes, and the response classes have to change together, or the calls stop lining up. A test should confirm that a default-built request has an empty request id and that a given id shows up unchanged in the result.